When the trainer is given a bad configuration file, the parser prints its own "***ERROR*** ConfFileParser" line and the program carries on. It still sends init and finishes. This happens when the file is missing, when it is a directory that cannot be read to its end, or when a value does not convert. Misspelled option names are skipped without any word at all.

Bad local input should instead stop the program with a single line in the user's terms, for example `config file "/nonexistent/vesk.conf": cannot be opened (No such file or directory)` or `... line 3: option port: ...`, and nothing should be sent. Unknown names should also be reportable, so a typo does not pass unnoticed.

Today `ConfFileParser::parse` writes to `std::cerr` in three places. The first is when the stream does not open, after which it returns false. The second is when reading stops before `eof`, and it still returns true in that case. The third is in `parseLine`, when `param->analyze(value)` fails. A name that `findLongName` does not know is dropped silently. The caller therefore never learns what went wrong in a form it can pass on, and the trainer goes ahead regardless. The messages are also internal ones, such as the lexical-cast text the reliability test used to expect, rather than something a user can act on.

I want a strict mode, off by default, so that every other caller keeps its present output. In strict mode the parser writes nothing. It keeps only its first failure, as a sentence built by a small `where` helper. That helper gives `config file "<path>"`, and appends ` line <n>` only when n is positive, so whole-file problems use line 0 and carry no line.

For the open failure I set `errno` to 0 before constructing the `ifstream` and read it straight after. This way a stale value is not blamed, and `strerror` supplies "No such file or directory" only when there really is an error number. The unreadable-to-the-end case becomes "cannot be read to its end".

For values, strict mode needs a reason, not just a bool. An empty value on a parameter that is not a switch becomes "needs a value". Otherwise I call the parameter's `convert(value, why)` and use `why`. I still need to check that `convert` and `isSwitch` behave as I expect for every parameter type. Because `parseLine` now records state, it can no longer be const.

Unknown names are recorded in both modes, but only the first, and never as a failure. The same file holds both trainer and drill options, so one map alone cannot say that a name is wrong. The drill loader should therefore read the file into a combined map: a throwaway `TrainerConfig` map plus its own. It then hands both the first failure and the first unknown to the command-line parser. That parser needs its own strict handling and an `addFailure`, and probably the trainer-options path does the same. Whoever finally refuses should print one line prefixed with the program name. `addFailure` must ignore empty strings, because the loader passes through whatever the conf parser holds.

Tests should pin the exact refusal texts: the missing file with the `strerror` suffix, and the directory case without any line number. They should also check that a bad value names the line and the option, that only the first failure is kept, and that nothing reaches stderr from the parser in strict mode. The output should stop at the refusal, with no "send init" and no "finished".